Two problems in database maintenance. First, compacting freezes the compact window. Both the safety copy and the rebuild block the window's thread. If another program holds the write lock the rebuild needs, the dots stop moving, the wait runs out and the compact fails, even though the lock would have come free.

Second, restoring an archive goes ahead when the temporary folder's free space cannot be determined. A small archive could then fill the disk. When the space is unknown, the restore should be refused with a clear message.

Today `CompactDatabase` calls `makeSafetyCopy(DbPath)` and `db::vacuumDatabaseFile(DbPath)` straight on the window's thread. `vacuumDatabaseFile` opens a handle and runs VACUUM in one blocking call. While it waits on another connection's write lock, nothing processes events, so the compact window cannot redraw. The lock holder may be waiting to see the window respond before it lets go, so the compact waits out its busy time and fails. Restore already avoids this kind of freeze with `whileRedrawing`, which runs work under `std::async` and calls `processEvents` every 50 ms. The maintenance code has a private `runPiece` that does the same thing with a `tell` callback.

I want one helper, not two copies. I'll move `runPiece` into a shared db header. `whileRedrawing` becomes a thin call to `db::runPiece` with `processEvents` as the tell. `vacuumDatabaseFile` takes a `StepProgress` and runs VACUUM through `runPiece`, calling `progress(0, 1)` on each tick.

An SQLite handle should belong to one thread. So the vacuum lambda opens, uses and closes its own `Handle` entirely on the worker, and captures only the path. It rethrows with the "cannot be compacted" wording, and that error has to reach the caller through the future. The compact window has no Cancel button, so the progress callback I pass from `CompactDatabase` only processes events and always returns true. I pass the same callback to `makeSafetyCopy`. I still need to check that its signature takes a progress callback and that it actually calls it while it waits.

For free space, `refuseUnlessItFits` reads `QStorageInfo(folder).bytesAvailable()` and returns early when the value is negative. An unknown amount is therefore treated as enough, which is backwards: no answer is no proof that the archive fits. I'll ask a path-level free-space function that returns an optional. On "unknown" it throws a runtime_error: "the free space in the temporary folder cannot be told". The existing not-enough-space message stays for the case where the size is known to exceed what is available. Routing the question through a function in the paths layer also gives tests a place to substitute an answer, because a real disk cannot be made to report unknown or small values on demand. Once nothing in this file uses `QStorageInfo`, `<chrono>` or `<future>`, those includes go.

Tests should pin down the following:
- Compaction: a second connection holds an open write transaction and commits only when the compact window's timer fires. The compact must succeed, the held row must be present, and the check must pass. Run this both with and without the safety copy. With the copy, the commit waits until the `.bak` exists, so it is the rebuild that does the waiting.
- Vacuum step: it must report progress at least once while it waits for the lock.
- Restore: it must refuse when the free space is unknown or smaller than the declared size, and succeed when the archive fits. The message must match in each case.